The X11 surface that draws the picture into a window still takes and keeps its geometry as Qt types. Its image placement, repaint areas and band filling all go through Qt rectangles and regions, and it converts back and forth to the core geometry at every call. The X11 backend should work in the project's own core pixel geometry so that this drawing path no longer depends on Qt.

X11Surface stores image_ as a QRect, and PlaceImage, Repaint, PutScaled and FillBands all take QRects. The scaler already speaks the core Rect, Size and Region. So ShowChanged converts every changed rect with ToQRect before coalescing, PlaceImage converts the size back with FromQSize, and FillBands builds QRegions just to subtract the image from the exposed rect. I want the header to use core/pixels.h and drop <QRect>, <QRegion>, qt_convert.h and the QImage forward declaration. Image_ becomes a plain Rect, and the bands come from Region(drawableRect) minus image_. CoalesceRects then takes the Region's rects and kRequestCostPixels from core/screen_rules.h.

The callers have to move too. X11FullScreen's CreateTopWindow and monitor queries, its pointer, and the ChooseMonitors call change over, and X11Hosted's size_ and its expose and configure handling switch to Size and Rect. Rect uses left, top, width and height fields, so every x()/y() accessor needs rewriting. Translating by the image origin and clipping to the scaler target must behave exactly as before. A test should check that bands exclude the image exactly, empty intersections skip PutScaled, and a partial repaint lands at image-relative coordinates.